The AVI reader's private helpers take parameters they never use. readSuperIndex is handed the stream data, and readIdx1 is handed the end of the movi list. These dead arguments mislead anyone reading or calling them, so the signatures should say only what the functions actually use.

readSuperIndex currently takes a TAviStreamData& plus the indx chunk. The definition leaves that first parameter unnamed and never touches it. parseStreamList passes m_streams.back() for no effect. readIdx1 likewise takes moviPos and moviEnd, and the definition's third parameter is unnamed, so moviEnd is ignored. open() passes movis.front().second for nothing. A caller could reasonably assume idx1 entries get bounds-checked against the movi end, or that the super index writes into the stream it is given. Neither happens. Any real checking of an entry probably sits in checkEntry.

I'm dropping the parameters rather than starting to use them, because this is meant as a pure cleanup with no change in behaviour. The declarations, definitions and both call sites all change together. No test should change outcome. Existing open tests on files with idx1 and with OpenDML indx should keep passing, which shows parsing is untouched.